The command-line tool does not build on Windows, because it includes a POSIX-only header to check whether standard error is a terminal. It should build there. On a Windows console it should still show the live progress line. It should stay silent when standard error is redirected to a file, a pipe or NUL, the same as it does today on other systems.

Right now main builds the cli::ProgressLine with isatty(fileno(stderr)) and the verbosity check. It pulls in unistd.h unconditionally, so the file fails to compile under MSVC. Swapping in _isatty from io.h would compile, but it is not enough. It reports NUL as a character device, so a redirected run would still get progress. It also says nothing about whether the console understands the "erase to the end of the line" escape that the progress line writes. Without virtual-terminal processing a Windows console would print that sequence as garbage.

So I'll put the check in a small helper in the anonymous namespace. On Windows it takes the standard error handle and fails on INVALID_HANDLE_VALUE or when GetConsoleMode fails. That covers files, pipes and NUL. It then asks SetConsoleMode to add ENABLE_VIRTUAL_TERMINAL_PROCESSING and reports success only if that call succeeds. Older consoles that refuse this get no progress line rather than corrupted output. Elsewhere it keeps isatty, and unistd.h moves behind the same guard, with windows.h on the Windows side. The Quiet check stays as it is. Automated tests can't easily get a real terminal, so the check I need to pin down is that output redirected to a file or pipe carries no progress text on either platform.